Best-first searches that do not ask for a record of their expansion still pay for the recording support. Today the search loop checks `limits.record` at runtime, so the record-keeping code sits inside every search's hot loop. Inlined, it adds register pressure even when it never runs. The wanted outcome is that a search run without recording carries none of that code and runs as lean as possible. Recorded searches must behave exactly as they do now, and the outputs and counters of every search must not change.

`run_best_first` is currently one template over the frontier, domain, heuristic and table. It reads `limits.record` into a runtime `const bool record` and branches on it wherever the loop pushes record entries. The branch is cheap to evaluate. The cost is that the compiler inlines the record pushes into the same function body as the expansion loop, and that crowds the registers for every search, including those that never record. Probably that is why the unrecorded path is slower than it needs to be.

My plan is to turn the loop body into a separate template, `best_first_loop`, that takes the recording choice as a `bool kRecord` template parameter. Inside it, `record` becomes a `constexpr bool`, so the existing `if (record)` checks fold away at compile time without my touching each one. `run_best_first` keeps its exact signature and just dispatches on `limits.record` to one instantiation or the other. Callers don't change, and `start` is moved into whichever branch runs. I considered hoisting the record code into a non-inlined helper, but that would still leave calls and the live state they need in the loop. Two instantiations remove it outright. The cost is roughly double the code size per frontier/table combination, which I accept. `reopen` and `max_nodes` stay runtime values for now.

Tests should run the same search with recording on and off and check that the path, cost and every counter agree: `nodes_generated`, `max_frontier_size` and `nodes_reopened`. They should also confirm that the record is filled only when requested. Existing record tests should pass unchanged.